The core record code writes each set field's typed value object by calling into the Python front end's utility, so core depends on a front end just to get that JSON. The writer of typed value objects should belong to the core values layer, where records and any front end can use it. The Python front end's functions must keep their names and produce exactly the same JSON and buffer text as they do now.

Today varType_to_json in python_utility does the work itself. It visits the varType and writes an object with one member, named by the alternative held: "int", "double", "bool", "string", "ReaProject*", "MediaItem*", "MediaItem_Take*" or "MediaTrack*". An untyped void* is named by `key`. Pointers go through a local pointer_value as unsigned 64-bit numbers. The qv_object record code includes frontends/python_utility.h only so that each qv_LitsItem_inner<...>::set_json specialisation can call varType_to_json, and the Worksheet case passes typeName as the key. That is the layering fault: core reaching up into a front end. Moving the record code into python_utility would make it worse. The better fix is to move the writer down into a core values header, which I include from the record code and from python_utility.h, and make the front end function a thin delegate. varType_to_jsonStr can then call the core writer directly. I expect that writer defaults the key to empty, which keeps the untyped case as "".

The output must not change at all. Null pointers still write 0, a double of 3.0 still prints as 3.0, and the key is ignored for every typed alternative. The exhaustive per-alternative test belongs with the core writer now. The front end test only needs to pin what the wrapper adds. An untyped pointer takes the given key or "" by default, and a typed value such as a double ignores the key. The buffer test for the cut JSON text stays as it is. I also need to check that no other source still leans on python_utility for this.